The main window starts background jobs along several hand-written paths, and they have drifted apart. Open, in particular, starts its scan worker directly and ignores the worker's refusal, so choosing files while the previous worker is still shutting down can leave the application marked busy for good. Every command that runs a job should follow the same sequence: the busy rule, the command's own checks and dialogs, then the start, with the busy state released if the start is refused. The frame should also take its prompts from whoever creates it, so tests and the real application supply them the same way.

Today the frame has two ways into the worker. OnSave, OnShowFolderMails and OnShowMailPreview call StartJob, which resets g_bProcessRunning to 0 when m_worker.Start refuses. OnOpen calls BeginOpenCommand, runs the Select File dialog and then StartScanFiles, which calls ctx.frame.m_worker.Start itself and discards the result. A refused scan therefore leaves the process flag at 1, and every later command is turned away by the busy rule. The show commands also call RefuseWhileRunning inline, while Open gets the same check through BeginOpenCommand. So one rule is written out in three places, and one of those places has no cleanup.

I want one entry point, RunCommand. It builds the JobContext and hands it to a prepare callback. The callback applies the busy rule, runs the command's own checks and dialogs, and returns either the work to run or nothing. RunCommand starts that work on the worker, releases the flag if the start is refused, and reports whether the job started. To make Open fit, StartScanFiles has to become PrepareScanFiles. It still empties the temp folder, shows the progress bar and discards the old scan results, but it returns the thread body instead of starting it. I keep StartScanFiles as a thin wrapper for any other caller. I considered simply checking Start's return inside StartScanFiles. That would fix the symptom but leave two start paths to keep in step. The prepare/work split keeps every dialog on the calling thread and leaves exactly one call to m_worker.Start in the frame.

The busy flag moves out of the command bodies. With the inline RefuseWhileRunning calls gone from the show commands, I need to make sure ::OnShowFolderMails and ::OnShowMailPreview, or something they call, still apply the busy rule. Otherwise a second job could slip in behind a running one. Direct stores of 0 and 1 to g_bProcessRunning become IsRunning and Release in IsBusy, in the scan code and in OnStopCommand, so no caller compares the raw value any more. BeginOpenCommand now goes through BeginJob.

While I am in the frame, I also remove the thread code written out by hand here. OnUiThread compares QThread::currentThread() with the frame's thread and otherwise blocks on a queued call; PostToUiThread posts its own queued call. Both move to CallOnThreadOf and PostToThreadOf, which the Select File dialog's feed can probably reuse as well. CheckedFileNumbers walks tree items and de-duplicates the folder numbers by hand. It now asks the tree's model, which keeps the rule that a checked file item covers its folders. I need to confirm the model sorts and de-duplicates exactly as the old loop did.

The prompts today are nullable pointers: a frame or dialog given null builds its own CQtUserPrompts, and the app passes null on purpose so the frame owns its real dialogs. I replace that with a reference that is always supplied, so CTeldoraNimbrelProjApp, CMainFrame and CSelectFilesDlg all share one object, and the dialog's constructor moves the prompts ahead of the parent. One thing still needs a look: the real prompts no longer get the frame or dialog as their parent, so message boxes may center differently.

Tests should cover the following. Open while the old worker is still on its way out is refused and leaves IsBusy false. A cancelled Select File dialog starts nothing and releases the flag. The show commands still refuse while a job runs. RunCommand returns false both when prepare declines and when the worker refuses. CheckedFileNumbers gives the same sorted, unique numbers for a checked file as it does for its checked folders.